The game's window cannot be translated. The status line, the message boxes and the help window show fixed English text. The controller builds its texts as ready-made English strings, some of them with the player's number pasted in. A translator has no way to reach these strings or to move that number within a sentence. The wanted outcome is that every text the main window shows goes through the translation system: status messages, error and question boxes, the missing-help-file error and the help window. Headless runs and tests should still see the English wording, so that existing checks keep working.

Right now the view interface takes plain std::string for SetStatusText and ShowMessage. TMainForm turns these into QString through a small Text helper and shows them as they come. The controller keeps its wording in const char constants, such as TextBusy, TextNotOwner and TextEndless. It builds "Player N is playing..." by concatenating inside playerText. By the time the string reaches the window, it is finished English with the number already inside. No tr() lookup can match it, and a language that puts the number somewhere else cannot do so.

So the controller passes a GameText instead of a string. A GameText carries an id and, where needed, a number. TMainForm's Translated helper looks up the source text with QCoreApplication::translate in GameText::Context. It fills in the number only if the translated string contains "%1". This keeps the number out of the lookup key, and the translator decides where it goes. I considered calling tr() on the finished strings inside TMainForm. That fails because every player number would produce a different key. It would also tie the translation catalogue to exact English spellings built at runtime. The `contains("%1")` check matters because most texts have no number. Calling arg() on a string without a placeholder makes Qt warn, so skipping it for those texts avoids the warning.

TMainForm also shows texts of its own that never come from the controller: the "Ready" line in the constructor, and the missing ombrel.html error in HelpContentsExecute. These become QStrings under tr(), so they should not go through GameText at all. I split ShowMessage in two. ShowMessage translates the GameText pair, then hands over to a private ShowBox that works on QStrings. The help error calls ShowBox directly. The test MessageHandler hook now lives in ShowBox and receives QStrings. That means a test sees the box text exactly as the user would, translated. Its std::function signature in the header changes to match.

The inline QTextBrowser setup for help is replaced by a HelpWindow class. That class owns the window title, object name and size, so its title can be translated too. The header forward-declares HelpWindow in place of QTextBrowser, and m_help becomes a QPointer to it. The WA_DeleteOnClose attribute stays here, so reopening after a close still creates a new window. Elsewhere, the controller's constants become GameText ids, and ShowError probably takes an id. HeadlessView and the test fake view store text.English(). That keeps the command-line tool and the existing controller tests on English wording. "Game over" now goes through an id named RoundOver. Its English text should probably stay the same so the tests still match.

Tests should check the following. With no translator installed, the status line and the message handler get the English text, with the player number filled into "Player %1 is playing...". A text without %1 passes through unchanged, and nothing is appended to it. The missing-help-file path reaches the handler with the caption "Error" and the warning icon. Opening help twice reuses one window.